Replaying a recording currently trusts the recording's own description of each native's arguments. A recording that marks a plain number as a record or string makes the player read that number as an address, and a record's write-back can run past what the plug-in actually passed. The clock estimate at startup can also hold an unbounded amount of memory when the events ahead are large. Replay should judge every argument by the host's own native table, and treat a native the host does not know as a divergence. The startup lookahead should stay within a fixed memory budget, so a hostile or corrupt recording can only end the replay.

Today `replayNative` looks the native up with `findNative` only to read text arguments, then compares the call against the next event. `argumentMatches` switches on `e.argKind[k]`, which is whatever the recording claims. For `Text` it casts `c.args[k]` to a `const char*` and compares. For `Record` it casts the argument to a byte pointer and reads `e.recordSize[k]` bytes through `recordAsPassed`. After a match, any argument the event marks as `Record` gets `writeBack`, which copies up to `e.recordSize[k]` bytes of `after` into the plug-in's memory and uses `e.recordStrings[k]` to decide which slots to skip. None of that is checked against what the native really takes, so the recording controls whether the host dereferences a number and how far it writes.

The fix is to let the host's table decide. `info->args` holds one letter per argument (sim.h's convention). I can use `rec::hostRecordSize(kind)` and `rec::hostRecordStrings(kind)` to get the true record size and string mask for that letter. `argumentMatches` then takes the letter. For `'s'` it compares the text already read by `readTextArguments` (`c.text[k]`) and never casts the argument itself. For a size of zero it requires the event to say `Value` and compares numbers. Otherwise it requires the event to say `Record` with exactly the host's size, and only then reads that many bytes. `writeBack` takes the letter too and clamps to the host's size and string mask, never the recording's. The write-back loop gates on `hostRecordSize(info->args[k])` and a non-null pointer, not on `e->argKind`.

I could instead validate the recording's `argKind` and `recordSize` against the table at parse time and keep the player as it is. But the player would still act on recorded fields, and a gap in parse-time checks would reopen the same problem. Reading only the host's letters in the player makes its behaviour independent of what the file says. Parse-time checks (`rec::checkNativesWith`) can then be an extra layer, not the only one. A native missing from the table, or one whose `strlen(info->args)` differs from `c.argc`, cannot be compared at all, so it counts as a difference. That goes through `diverge` like any other mismatch, rather than a guess.

Edge cases: a null record pointer now fails the match instead of comparing against a zero `recordSize`. A recorded size that differs from the host's fails the match. An `after` shorter than the host's size still copies only what it has, because of the existing min. String slots left as zeros keep the plug-in's address as before.

`estimateClock` reads up to `ClockLookahead` events ahead. Events carrying large text or records could make that buffer huge, so I am adding a byte budget of 8 MiB, summed with `rec::eventBytes`, next to the event count. The loop stops at whichever limit comes first. The estimate may then see fewer frames, but it already falls back to `DefaultFrameMs`.

The fuzz harness should pin this down. It parses with natives checked against the host table, then replays any accepted recording of up to 20,000 events in-process. It asserts that the replay runs and ends either diverged or exhausted. Under a sanitizer, that covers a number never being treated as an address, writes never exceeding the plug-in's buffer, and unknown natives ending the replay. `rec::hostRecordSize`, `hostRecordStrings` and `eventBytes` need to exist in the recording code; I still need to check that they do.